The app's URI scheme handler currently answers every request the same way. It serves the compiled page for any host name on the scheme and runs any POST to /ipc/<name>, whatever page sent it. Its responses carry no Content-Security-Policy. The handler should serve only the program's own host and take commands only from the program's own pages. Every response should carry the pages' policy, which may name an account origin set in PAPERWICK_ACCOUNT_ORIGIN. A file the user picks in a dialog should then be granted to the pages, so later commands can use that path.

Today `Bridge::on_request` reads only the request path. It defaults it to "/" when null and branches on the "/ipc/" prefix. It never looks at the full URI, the Origin header or the web view that issued the request. So a request to another host on the scheme gets the same page back, and a command call gets dispatched whatever its caller. `respond` sets only Cache-Control and Content-Type, so the pages run without any policy header.

I want the decision about whether to serve to live in one pure function, `check_scheme_request`, from the web_policy module. The handler would gather four strings and hand them over: the request URI, the normalised path, the Origin header and the URI of the view's current page. That keeps the rules testable without WebKit. Each value can be null (no headers, no view, no Origin), so each becomes an empty string. The verdict maps to a response. A foreign host gets a 404, so the scheme looks as if nothing lives there. A foreign caller gets a 403 with a short explanation. The switch has no default branch, so a new verdict would probably draw a compiler warning. I also treat an empty path like a null one, since the "/ipc/" check and file lookup expect a leading slash.

The policy string depends on the environment through `account_origin(g_getenv("PAPERWICK_ACCOUNT_ORIGIN"))`. Rebuilding it for every response would be wasteful, and it could drift if the environment changed. A function-local static built by a lambda builds it once, the first time it is needed. If the account origin comes back with a problem, I print it to stderr and flush, and the policy is built from whatever `origin` that call returns. A bad variable should not stop the pages loading. Every response goes through `respond`, so adding the header there covers pages, assets, errors and command answers alike.

Dialog grants have to be wired in too. `Bridge` gains a `PathGrants&` held for the program's lifetime, and the reply lambda in `handle_call` calls `grants_.record_dialog_choice(command, answer)` before responding. That means capturing `this` and the call's command name. The command is copied into the capture because the reply can outlive `call`. The `answered` guard stays ahead of it, so a second reply records nothing. `record_dialog_choice` presumably ignores commands that are not dialogs; that still needs a look. Capturing `this` relies on the bridge outliving pending replies. `Program` owns it through a unique_ptr alongside `grants`, which probably holds.

Other pieces have to change with this. The header takes the new constructor signature and includes path_grants.h, and the program's setup must pass its `grants` member. The console-to-stdout setting in `Windows` for automation sessions will let a test session see policy violations. The hunk in this file does not depend on that.

Tests should cover `check_scheme_request` directly. The own host with an empty Origin should be served, a foreign host should get ForeignHost, and an /ipc/ call from a foreign page or origin should get ForeignCaller. Empty strings for a missing view or Origin need cases too. The policy text should be checked with and without an account origin, and with a malformed one. Finally, an integration check should confirm that the header appears on a 404 as well as on a served page.